When a VM bundle is moved or copied, the VM still points its hard disks at the image files in the old location. It then either fails to find them or silently uses another VM's images. Also, if the server dies while receiving a migrated VM, a half-filled bundle is left on disk for good. And starting a VM whose disk image is gone is not reported clearly.

Wanted: device files inside a bundle follow the bundle when it moves. Leftover partial receives are cleaned up at the next server start. A start with a missing enabled disk image fails with an error that names the disk.

Today VmModel::load reads the settings, checks the uuid and overwrites "home_path" with the new bundle's home path, because the bundle may have been moved or copied. Nothing else follows the move. A hard disk whose "sys_name" was stored as an absolute path inside the old bundle still names the old directory. After a copy, the clone would quietly share the source VM's images. I can detect the move from the stored home_path before I overwrite it: its parent is the bundle the settings were written in.

I'll add rebaseDeviceFiles(settings, from, to) and call it in load before "home_path" is replaced, only when the stored value is absolute. It walks every "dev." part. It rewrites a sys_name only when it is absolute and, after lexically_normal, lies under `from`: the lexically_relative result must be non-empty and must not start with "..". The new name is the same relative place under `to`, and a name equal to the bundle itself maps to `to`. Relative names already resolve inside whatever bundle holds them, so they stay. Names outside the bundle, such as a shared image directory, stay too. If `from` is not absolute or equals `to`, nothing changes. I do this lexically rather than with fs::canonical because the old bundle may no longer exist. A symlinked bundle path therefore won't match, and I accept that. The header also gets a SharedSettings overload for callers holding shared settings.

For the start check I'll add imagePath and missingDiskImage. imagePath takes an absolute name as is, or joins a relative one onto the bundle. It returns empty unless isCleanAbsolutePath accepts the result, which probably rejects ".." escapes; that needs a look in vm_util. missingDiskImage returns the prefix of the first hard disk (type TDE_HARD_DISK) whose image is unusable or absent. "enabled" defaults to 1, so only an explicit 0 skips a disk. The start and resume paths elsewhere will need to turn that prefix into TVL_ERR_HDD_IMAGE_NOT_FOUND with the disk's index as the parameter.

The receive side currently does a bare create_directories in reserve(). If the process dies mid-transfer, the directory stays, and nothing knows it is garbage. I'll give VmStore beginReceiving and endReceiving. beginReceiving first appends the bundle path to a receiving list in the state directory, under mutex_, before the directory exists. That way a crash right after creation is still covered. It then creates the directory and writes a ".receiving" mark inside it. If writing the mark fails, it removes the directory. endReceiving deletes the mark once the VM is registered. At construction, before reading vms.list, removeUnfinished walks the list. It removes a listed bundle only if it still holds the mark as a regular file and the path itself is not a symlink. A bundle that was registered since, or a user's directory now at that path, is left alone. Then the list file is deleted. The transfer code calls beginReceiving in reserve and endReceiving after registration. The sender also reports a clear custom message when the target disappears mid-send.

Tests should pin down several things. A start with each of three disks missing in turn fails: one absolute inside the bundle, one relative, one outside. Each failure carries TVL_ERR_HDD_IMAGE_NOT_FOUND, the disk's index as the parameter, and leaves the VM stopped. A disabled disk with a missing image does not block a start. A moved or cloned bundle reads its own inside images, while the outside one keeps its path. A marked, listed bundle vanishes at restart, and an unmarked one survives.